Drawing a layer from an art piece costs as much in its fully transparent margins as in its actual picture. Large layers that are mostly clear, such as the crowd, make every repaint slow for nothing. The art pieces should draw only their visible pixels, with every output pixel exactly as before.

Right now `ArtPiece::draw` picks an image through `imageFor` and hands the whole thing to `g.drawImage` with the caller's placement. Every clear pixel of the margins is resampled and blended. I want to trim each slot's image once, to the bounding box of its non-zero alpha, and cache that on the `Slot` along with its origin and a found flag. To do that I need to know which slot `imageFor` chose, so I'm splitting the choice into a const `slotFor` that returns the slot index or 0. `imageFor` then becomes a thin wrapper over it.

Resampling near the cut would read different neighbours, so I keep a two-pixel clear border, clipped to the image bounds. I draw the trimmed part at its origin, followed by `placement.getTransformToFit` of the full image bounds, so the placement is unchanged. Non-ARGB images keep their full bounds. A fully clear image gives an empty visible image and draws nothing, but `draw` still returns true. Tests should compare pixels against drawing the whole image: exact for in-place and doubled cases, close for stretched, sheared and rotated ones.